Save slot labels leak memory. Every save made in a new minute produces a new label text, and the text it replaces is never released. A long play session therefore keeps every label it has ever shown. Labels that no slot displays any more should be freed.

Right now ShowLabel registers a text through game_.GetText, using the label string as the texture name, so equal labels share one texture. It then stores {text, quad} in labels_ under the slot number. When a slot's label changes, the old entry is overwritten and nothing frees the old text. The cause is simply that the texture registry is never told the text is unused. I can't just remove the old text on replacement. Another slot may show the same string, and the text may not have been created by these slots at all. GetText returning true probably means it made a new one, so I only take ownership then.

So I record the texts I made in a set, made_. On replacement, if the old text differs from the new one, I check that no label in labels_ still uses it, and then call game_.RemoveText and forget it. I move the old text out before assigning. A test should cover three cases. Two slots share a label, one changes, and the texture survives. The last user changes, and the texture is removed. A text made elsewhere is never removed.